When the desk collects records from a lock, each record is written to the database as it is read, in its own write. If the database fails partway through a lock's records, some of that lock's records are stored and the rest are not. The lock has already marked them all as collected, so the missing ones have to be fetched again with the history option. Collection should store a lock's records in chunks that are saved whole or not at all. Each chunk should also be kept short, so that other writes at the desk never wait long behind a collection.

Right now TReadControlRecord::run loops over a device's records. It calls StoreCollectedRecord(db, record, &stored, &error) for each one and bumps m_stored whenever the row was new. On a store error it sets m_storeError, logs the error, emits storeFailed with the room and breaks. Each insert commits on its own. So an error on the tenth record leaves nine rows behind, with no way to tell afterwards which part of the lock's set made it. Because the lock treats everything it handed over as collected, the result is a partial set that has to be made whole again from the history option.

I want to group the inserts into transactions. One transaction around the whole device loop is the obvious choice, but a large lock would then hold a write transaction open for the entire read, including the msleep(m_pauseMs) pauses between records. That blocks the desk's own writes. So I'll write a small class, CollectedRecordStore, that keeps one batch open. It commits after maxRecords records (default 500) or once maxMs milliseconds (default 250) have passed since the batch began, whichever comes first. A batch opens lazily on the first store, and the start time is taken from QDateTime::currentMSecsSinceEpoch. When a store fails, the open batch is rolled back and store returns false with the error. finish() commits whatever is open. The destructor rolls back any batch still open, so an object that goes without finish() discards only the uncommitted tail. Those records can be read again with the history option, which the header comment should say.

The counting has to follow commits, not inserts. I'll count new rows per batch and add them to a committed total only after commit() succeeds. run() then adds batch.committed() to m_stored after the loop, instead of incrementing per record. recordCollected is still emitted per record, with the stored flag from the insert. That flag can end up describing a row that a later rollback removes, which I accept for now. If commit fails, I record the error, roll back and return false. A maxRecords of zero or less is clamped to 1 so the threshold check stays sane.

In run(), I'll pull the failure handling into a lambda so that a failure in store and a failure in the final finish both set m_storeError, log, and emit storeFailed(error, device.Room) the same way. finish is only called when no store error happened, because the batch is already rolled back in that case. Whether the loop ends through a read failure or a stop, I think finishing the committed-so-far records is fine. The lock has already released them, so keeping them is better than dropping them.

The test should pin down both behaviours against SQLite. First, a trigger refuses one card number. I store two good records and then the refused one in a batch with a big limit. The third store must return false with the trigger's message in the error, committed() must be 0, and the table must be empty after the object goes away. Second, with maxRecords set to 2, three stores should commit the first two on their own, so committed() is 2. Then finish() brings committed() to 3, and the table ends with three rows.